The configuration dialog's tests stop at the duration grid. The discount and card type grids, the price list page and the receipt preview have no tests, so how they behave can drift without anyone noticing. These pages write straight to the database, not through OK. Rows are posted when the cursor leaves them, deletes happen at once, and the preview reads settings that are not saved yet. Regressions here would silently lose or corrupt customer data. I want tests that fix in place how these pages behave today, from the user's side of the dialog.

The existing fixture already gives me what I need. I can open the dialog, click buttons by object name, type into editors and read back queued message boxes with Boxes(). Stored() gives me the saved settings, Count and Execute reach the database, and Restarts counts how often the program asks to restart after OK. The tests so far cover settings that are stored on OK. The discount and card type grids sit on tdatasetmodel instances, qdiscount and qcardtype. They behave like an old data-aware grid, and that is exactly what I want to fix in place: a change is written only when the current row changes. I plan a small SetCell helper that moves the current index and then calls setData with EditRole, the way the delegate would.

For discounts I want the whole life of a row. A discount shows as "10%" but edits as "10". An edit is not written until bbadd moves off the row. After that a pending new row exists and the grid keeps focus. A new row left untouched is dropped. A row the database refuses stays pending: I put 150 in, expect the engine's constraint message, and check after a short wait that the cursor is put back on that row. Non-numeric text like "10%" is refused in the cell with "'10%' is not a valid number". A duplicate description hits the unique key.

Delete needs care, because there are two paths. The button first drops a row still being appended, and otherwise deletes at once with no question. Ctrl+Del in the grid asks "Delete record?", where No keeps the row and Yes removes it. On an empty table the button shows "Cannot perform this operation on an empty dataset". Enter inside the grid must not trigger OK. Cancel keeps rows already written, drops the row still being edited, stores no settings and requests no restart.

Card types add money formatting and one table rule. The price column displays "$90.00" but edits as "90", and the Minutes header comes from the model. An AMOUNT of 0 must be refused by the database rule. The check I need is that it produces one box and writes nothing. OK with an unposted row must not write that row, though it still restarts once.

The price list goes through the Tfmenuitem modal editor, so I use WhenModal. The editor's VAT combo should list the rates from the dialog's stored settings, not from the unsaved evat1 text I typed. I expect "1  (7%)" even though I typed 9. The other two rates, 0% and 19%, come from defaults. Validation covers a blank name and a price that is negative or not a number, and names and categories are trimmed. Editing renames the row in place, keeps the cursor on it and sets OriginalItem. A rename onto an existing item hits the UNIQUE key and changes nothing. Delete asks "Do you want to delete item\nBlack tea ?". Cancel keeps everything, since these writes are immediate. A PriceList helper also asserts that CLIENT is false and ORDER is null on every row.

The receipt preview must reflect the unsaved billing fields: header, VAT label, item title, dual currency and the printed-pages item. A rate that does not parse falls back to MoneyOne. A page price of 0 omits the page item, leaving 2 items, and 0.5 adds a third priced at MoneyOne. After the preview closes, ReceiptPreviewControls must be cleared so nothing points at the dialog. Cancel afterwards must leave Stored() empty. I also save screenshots of the editor and the preview as artifacts for review.